The warm tone correction takes three raw plane pointers plus height, width and two strides. That disagrees with the image-view interface other stages are moving to. Every call also rebuilds its weight tables, and at 16 bits it takes a 65536-float ramp from host memory. Callers that correct an image in strips or tiles repeat that work for every part. When the host refuses the memory, the 16-bit form returns silently, so the caller cannot tell the image was left alone. Wanted: an image-view interface for both depths, a way to build the tables once and reuse them across parts with identical results, and a reported allocation failure.

Today WarmToneCorrect8 and WarmToneCorrect16 each check height, width and that strength is finite. They build a ramp by red level with CosRamp: 256 floats on the stack at 8 bits, 65536 from a HostBuffer at 16 bits. Then they call CorrectPixels with two trait structs, Warm8 and Warm16. CorrectPixels builds its own hueFade and notch arrays of 101 entries on every call, then walks the rows. A failed 16-bit allocation just returns, and the caller gets no signal.

The table building sits inside the per-call path, so a caller working in parts pays for it per part. For 16 bits that means a 262144-byte host allocation each time. I want to move the tables into a struct the caller can build once. It would hold a ramp pointer the caller owns, plus hueFade and notch filled by one function. Then I add overloads that take an ImageView and those tables and do nothing else. WarmToneCorrect8 stays self-contained and keeps its stack ramp. WarmToneCorrect16 allocates through HostArray<float> and now returns false when the host refuses, leaving the image unchanged. An empty image or a non-finite strength is not a failure, so it returns true.

I could keep Warm8 and Warm16 as separate structs. A single Warm<T> built on SampleDepth<T> is less to keep in sync, and I still need to check that SampleDepth gives kScale, kWide, kLevels and kTop as I expect. Two values are not a plain scaling, so a comment has to say why. The 16-bit ramp ends at 49151, the last 16-bit level of 8-bit level 191, not 191 × 256. The output clamp is the sample top, 65535, not 65280. kMinRed and kRampLo scale to 128 and 32768, matching the old constants. I also switch CosSquared from std::cos to math::Cos. That is probably to keep the tables independent of the platform library, and I need to confirm it doesn't move any 8-bit example result.

The pixel walk itself keeps its arithmetic. It still uses the ratio tests, the hueFade index bounded to 100, the notch index from ratio × 100, targets truncated to whole levels, and TruncClamp to kMaxOut. Only the addressing changes: rows come from image.Row, and the pixel offset is int64{x} × pixelStride. The ramp is indexed by R, so a caller-made table must have kRampEntries entries for its depth. The tables overloads can't check that, and the header comment has to say whose the ramp is and how long it must live.

Beyond this file, the header needs the new declarations and the image view include. Every caller of the old pointer forms has to build an ImageView. 16-bit callers should start looking at the returned bool. I still need to find those call sites.

Tests should pin down several things. The example in the header, (200, 120, 80) at strength 1 becoming (200, 131, 94), must still hold. A 16-bit image should give the same output as before at the threshold 32768, around the ramp end 49151, and at the clamp. An image corrected in strips with shared tables should match one corrected whole. A refused allocation should return false and leave the image unchanged. An empty view and a NaN strength should return true and touch nothing. Non-unit pixel strides should still address interleaved data correctly.